When a recovery run is cut short after a page's record is already on disk but before its brief reaches the job's metadata, that page stays missing from the job. The next start should take such pages back in, and it should not read them a second time.

Right now `JobStore::store_page` writes the page record atomically into the job folder. Then, inside the same function, it takes `lock_`, loads the meta, sets `pages[number]` to the brief and saves. If the program ends between those two steps, the record is on disk but the metadata never names the page. The recovery code can already find such pages. When the record is there and valid, I want it to enter only the brief, and not run the reader over the image again and rewrite a record that is already good.

So I split the metadata half of `store_page` into its own public member, `add_page_brief(id, page, brief)`. It holds the lock around load, map update, `updated_at` and save. `store_page` writes its record and then calls it. Its behaviour stays the same.

The recovery side checks that the record on disk reads and that its `result.page` matches before calling the new member. Otherwise it falls back to `store_page`.

A test should stop recovery partway through and then check that the next start completes the job's page map.